When a process is killed in the middle of saving the registry, the disk file is being rewritten in place and can be left half old and half new. Today the only protection is for a file that shrinks. A stopped writer can leave a file that loads wrong or does not load at all, and every program that uses the registry loses its settings. I want saving to survive a writer dying at any point, so the next load always gets either the old tree or the complete new one, never a torn mix. Where that cannot be arranged, saving should behave as it does today.

Today the writer takes the first-byte lock and writes the new bytes straight over the file. The header comment covers one case only: a shrinking write pads the old length with zeros in the same write before it cuts the file, so a stop between those two steps still leaves the new tree whole. A stop partway through the write itself has no such cover. There is nothing on disk to say a write was in progress, and nothing to fall back on.

My plan is to put the whole new file beside the real one first, as a pending copy, and flush it. Then the writer marks the first bytes of the file with a writing mark, writes the file in place, removes the mark, and deletes the copy. A loader that finds the mark, or a file that does not load, next to a complete copy takes the copy. I am not using a write-to-temp-and-rename, because the file is opened shared and locked in place by other processes, so replacing it probably is not an option. In this file I need a format for the copy that can tell a complete copy from a partial or damaged one. I put a trailer after the bytes: a "TSSR-CPY" tag, the length as u32, and a CRC-32, written with the existing PutU32. The trailer goes at the end, so a copy cut short loses its tag or has a length that does not match. The CRC catches anything else. A matching signature alone would not do, because a cut copy can still start correctly.

For edge cases, a copy shorter than the trailer is refused before any slicing. GetU32 has to read in the same byte order PutU32 writes, which I still need to check, though it is probably little-endian. Because the length is u32, files of 4 GiB or more could not be described, but registry files are far below that. The mark is five bytes, and the writer has to limit it to the new file's size.

Other code has to change as well. The header needs the declarations and a note describing the format. The writer and loader in the shared-registry code need the steps above, and the fault env needs to be able to kill the process after a given number of bytes or changing calls. For tests: a round trip through both directions, a copy truncated at every length refused, a flipped byte refused, and a wrong tag refused. Beyond that, writer kill tests at every call and byte, each followed by a load that yields the old tree or the new one.